The menu-bar popover misbehaves in two ways. If the desktop switches from light to dark while the app is running, the toolbar's Add Connection button keeps a white, light-theme face on an otherwise dark popover. Starting the app already in dark looks right. Separately, closing a popup opened from the popover can take the popover down with it, so flows like a URL import that expect it to stay up have to bring it back. The popover should follow a live theme change and stay open when its popup closes. Both belong in the Xvfb UI tests.

The bottom-panel test today builds one FakeStatusItem, one ConfigurationView and one MenuBarManager before the appearance loop. It then runs "light" and "dark" against that same view, switching the palette with useDarkPalette only on the dark pass. So the dark pass really tests a view built in light that later had its palette changed, and nothing keeps those two cases apart. The test also checks only text contrast: the summary and the Add Connection button must read against their background. A white button face with dark text passes that check, which is why the wrong-face bug gets through.

I want three separate scenarios: the app starting in light, the app starting in dark, and the app starting in light and then switching to dark while the popover is up. To do that, the status item, view and MenuBarManager move inside the loop so each pass begins fresh. I save QApplication::palette() before the loop as the light palette and restore it at the start of every pass except the one that begins dark, so no pass inherits the previous one's palette. In "switched-to-dark", useDarkPalette is called after the onboarding screenshot and just before the first profiles arrive. That way the list and its toolbar are checked after a live change.

The new check samples one pixel of the button face in the list screenshot: eight logical pixels in from addRect's left edge, at its vertical centre, scaled by the factor. Its lightness must be below 128 exactly when the pass is dark. This pins the bug directly, with no white face on a dark popover and, just as much, no dark face on a light one. The sample point sits near the left edge, which is probably clear of the label's glyphs; if it hits text the check turns flaky, so I'll confirm it on the saved shots at both factors. The QToolButton include is there for the test's use of the toolbar button; I still need to confirm how `add` is looked up.

For cleanup, each pass ends by closing the popover, settling, and clearing the profiles. The next fresh manager then opens into onboarding and not the list. The bottom-edge position check against item->rect.top() - 5 stays limited to factor 1, now wrapped in braces.

For the popup fix, the top-right test already closes its popup and settles. I add a 200 ms wait after that and assert isPopoverShown, so a delayed hide triggered by the popup's close still fails the test. This also touches other tests. The URL-launch test no longer waits for a second and third popoverShown line after imports, because the popover is still up from the launch. The process test now waits for the log text "opens at the fallback anchor", so the production log message has to say exactly that.

On the production side, the cause is probably that the toolbar button's look is fixed when it is built and never updated on a palette change. The popover's hide is probably tied to its popup's close. Both fixes still need a look in the popover and view code. The tests above say what they must achieve: the face must match the appearance after a live switch, and the popover must stay shown after its popup closes.